The small voltage and current plots on the main window are cramped, and there is no way to see them larger. Users want a double-click on either small plot, or its "LargePlot" item, to open a big chart window. That window should receive every point the small plot gets. It should use the same Y span as the small plot when the power type changes. It should also show the scan-voltage I-V curve.

Today TFormmain owns the two small plots, iPlotVoltage and iPlotCurrent. ApplyPowerType sets their Y spans directly from the largest MaxVoltage plus 1.0 and the largest MaxCurrent plus 0.5. Nothing else gets those spans or the plotted points. I mean to add two large chart windows, one for voltage and one for current. They are built in main alongside the other dialogs from loadSource(), and they are handed to the form through setLargeCharts. That matches how setFillDialog and setScanPlotWindow inject their windows, and it lets the test fixture build and destroy them the same way. In the fixture, the large charts are reset before the fill dialog. ApplyPowerType will compute each span once and pass both to applyLargeChartSpans, so the two sizes of chart cannot drift apart. OpenLargeVoltageChart and OpenLargeCurrentChart are public so the double-click handlers and the "LargePlot" items can call them.

The scan curve needs care. The large charts and the scan plot window are set in either order, so setScanPlotWindow calls connectScanCurve. setLargeCharts probably has to call it too, and it must handle either pointer being null. scanVoltageToCurve forwards each scan voltage. m_scanFinishedShown records the last finish notice the curve saw, so a finished scan is not reported twice. Tests should check that spans are copied on a power-type change, that points reach the open large chart, and that the curve is connected whichever window is set first.